The nvxtool commands (convert, dump, verify, files, groups, vendor) should work on a project file exactly as it was loaded. Today the file is copied into the document's existing project, so the tool may not see the same object the file produced. Tool output and saved results should reflect the file faithfully, never a copy of it.

Today OpenProjectDocument loads a TUpdateScript on the stack, then calls document.Replace. Inside Replace the document's own project receives project.Assign(loaded), and is completed from the template only if CompleteFromTemplate is set. nvxtool clears that flag, so it skips the template, but it still goes through Assign into an object the document already had. Anything Assign does not carry over, or any state left in the old project, probably differs from the file. I will load into a unique_ptr instead. When the tool asks for the file as it is, the document adopts that object outright. Adopt detaches OnModified from the old project, swaps in the new one, and then runs Replace with an empty fill. That keeps Replace's existing bookkeeping: file name, unmodified state, current program and the notification. The option changes meaning, so I will replace CompleteFromTemplate with AsItIs. For the program's normal open the template completion then depends only on whether the vendor or program is missing. Whether the adopted project needs its OnModified hooked up by Replace still needs a look.

Swapping the object invalidates any reference to the old project. Every nvxtool command currently takes document.Project() before loading, so each one must take it after NvxLoadProject or Load instead. In CmdVendorFile the vendor comes from document.Vendor() after loading. A test should check that dump or convert output matches the loaded file. It should also check that a file without vendors stays without them under the tool.